The track view only lets you inspect a survey point by clicking on it. With many points close together, that is fiddly, and there is no way to walk along the track one point at a time or to clear the selection without clicking empty space. The view should accept keyboard focus. Home should select the first point and End the last. Left and Right should step to the previous and next point, and Escape should deselect. This makes reading values along a survey quick and precise.

Right now the only way to select a point is SelectAt. It stores the HitTest result in m_selected and then rebuilds m_selectedFields from the log entry behind that model index. The widget never takes focus because no focus policy is set, so it gets no key events at all. To support keys I need two things. The widget needs a focus policy of Qt::StrongFocus so a click or Tab gives it focus. It also needs a keyPressEvent override that picks a model index and runs the same refresh of the shown values.

Rather than copying the field-building code, I'll split SelectAt. It will only compute the hit index and pass it to a new public Select(long). Select clamps anything negative or at or beyond m_model.Size() to -1, so the key handler can pass naive values without checks of its own. The header comment and declarations need updating to match.

Edge cases mostly come from the empty model and from having no selection. The last index is Size minus 1, which is -1 for an empty model. Home must then select nothing instead of index 0, and End and Select's range check already handle that. For Left: with a selection above zero it steps back, at zero it stays put, and with no selection it jumps to the last point. That makes sense if you think of starting from the newest point. Right steps forward but not past the last point, and with no selection it also goes to the last point. Escape selects -1. Any other key goes to QWidget::keyPressEvent so shortcuts still propagate. The test should pin down that Left moves back one, End lands on the last index, and Escape clears to -1, all driven through QTest::keyClick on the view.